The site board mixes what the alarm log and the site table need. Each row stores its alarm as ready-made display strings and carries its trend history inline. The board also reports new and changed rows by position. So the table, the alarm log and any later view can each word a cause differently, and anything that records alarms is tied to the board's row order. I want the board to name rows by site and keep alarm causes as kinds, not words, with the wording done in one shared place. The table must look and sort exactly as it does today.

Today SiteTableModel reads everything it shows from BoardRow. It reads the alarm from three fields: a latched `alarm` flag, a `cause` string and an `active` string list. The trend comes from `r.trend`. The board's `rowAdded` and `rowChanged` signals pass an int index, which the model uses directly for insert and dataChanged. The same file also defines the process-wide `siteEvents()` singleton, which a table model has no business owning.

The board header is being reshaped. The alarm becomes a SiteAlarm with a `latched` flag, a `first` AlarmCause and an `active` list of AlarmCause. The words come from AlarmCauseText, so the log and the views share one source. The trend and the full series move out of BoardRow into a separate history, reached through `sparkline()` and `history()`. The row signals will carry the site's name. The model has to follow all of that.

For the signals, I look up the index with `m_board->indexOf(name)` inside each slot. The board comment still says rows only append and keep their index, so a lookup at signal time is enough. I could keep a name-to-row map in the model, but it would only duplicate what the board already knows. One case matters: `rowAdded` must fire after the row is in the board's list. Otherwise indexOf returns something bogus and beginInsertRows gets a bad position. I need to check the order in the board.

For the alarm column, I add a static `alarmText(const SiteAlarm&)`. When the alarm is latched, it shows the cause that raised it. When it is not latched, it joins the words of the causes still holding with ", ". An empty `active` list joins to an empty string, the same as the current empty QString. The sort role keeps its 2/1/0 ranking: latched, acknowledged but still holding, clear. The background and foreground colours key on `alarm.latched`.

For the trend, `trendText` takes the point list and the unit instead of a whole row. `text()` takes the row number, because the sparkline is fetched by row rather than read off BoardRow. The kTrendRole and the sort role read the same sparkline. `sparkline()` hands back a const reference, so it has to stay valid when a row has no history; the board's empty constant for that case probably covers this. `siteEvents()` leaves this file. Its callers need to be moved to wherever the program's site monitor now keeps events, and that still needs a look.

Tests should pin down several things. `rowAdded` for a new site inserts at the right row, and `rowChanged` by name refreshes only that row. A latched alarm shows AlarmCauseText of `first` on red, even once the cause has cleared. An acknowledged alarm with causes still holding lists them in arrival order without colour. A clear alarm shows empty and sorts lowest. The trend text still shows min and max to two places with the unit, and "-" when there is no trend. The trend sort key falls back to -1e300 for an empty sparkline.